When the grip frame for placing or transforming a component is scaled or turned so far that its corners leave the view by a long way, the sides drawn on screen go the wrong way. Each corner is clamped to the pixel limit before it is drawn, so a side that should cross the view at a slant is bent toward the clamped corner. The sides of the frame, and the stem to the rotate grip, should keep their true course across the view at any scale or angle. Erasing with the second not-XOR stroke must still remove them exactly.

Today DrawGripFrame copies WorkGrips into DrawnGrips. Each coordinate is clamped with ClampPixel and rounded to whole device pixels. StrokeFrame then draws the outline from those integers: Polygon through grips 1 to 8, then MoveToEx and LineTo from grip 4 to grip 9 for the stem. The grip squares and the rotate circle are drawn from the same points. The clamp is needed there, because the squares and circle are built by sums on the pixel values and would overflow far out. For the sides, though, clamping moves an endpoint along an axis and not along the line. A side whose far corner is clamped therefore crosses the view at the wrong slope. The more the frame is scaled or turned, the worse this gets.

The line primitive is changing elsewhere to fix the same thing for ordinary drawing. GdiLine now takes Double ends and cuts them to the guard box with ClipToPixelGuard before rounding. If it cuts the line away entirely, it draws nothing. WorldLine and FastWorldLine now pass unclamped pixels to it. So the right move here is to stroke each side and the stem through GdiLine from unclamped coordinates. I won't feed Polygon clamped points, and I won't write a polygon clipper just for the frame. The frame is never filled: FillStyle is transparent while the outline is drawn. That makes eight separate segments, closing 8 back to 1, plus the stem from 4 to 9, equivalent to the polygon. One thing to check is that the not-XOR join pixels where two segments meet behave acceptably. Each vertex is now drawn twice, by the end of one side and the start of the next. That could invert it twice, unlike a single closed polygon.

Erasing redraws the same frame a second time, so the unclamped points must be kept exactly as they were drawn. WorkGrips changes during a drag, so I can't use it for that. I'll add StrokedGrips, a GripPoint array the size of WorkGrips, and set it from WorkGrips in DrawGripFrame beside DrawnGrips. ResetGripFrame clears it with the other arrays. DrawnGrips stays clamped and integer for the squares and circle, and its comment in the header says so now. Drawing and erasing both read the same saved arrays, so the XOR pair still cancels.

GdiLine measures rows from the bottom through DeviceRow. DrawnGrips uses ViewPixMaxY minus Y, so GripPoint Y is already in the view's upward pixels. That is what GdiLine wants, though the row convention should be checked against the old MoveToEx path. I also need view/SurfaceDraw.h for GdiLine. A side that lies wholly outside the guard box draws nothing and erases nothing, which is consistent.

A test should scale and turn the frame until a corner is far beyond the pixel limit. It should then check that a visible side passes through the pixels the true line predicts. Drawing and then erasing should leave the surface unchanged, and after a reset StrokedGrips should be zeroed.